The box screen's three images, the small strip, the large strip and the "back to the table" button, sit in the shell's catch-all state, though only the box screen uses them. They should belong to the boxes record, and resetting the boxes should free them. That keeps ownership clear and lets the box screen stop reaching into shell state for its own artwork.

At present the start-up sequence loads box.png, boxf.png and jigsaw.png into fields of gshell. box_display and box_left_click read them from there: box_display picks the large strip when the width is 1024 and draws the jigsaw button at GJX, GJY, and box_left_click uses that image's size as the hit area. Other screen images are moving into gscreens at the same time, so the shell record is being emptied by owner. I'll add three raw Image pointers to boxes_state. Each defaults to nullptr, so the draw code's existing null checks still cover a failed load. This record is where boxes_reset already lives, and the header comment will say the images are owned and freed there. A forward declaration of Image keeps the header light, so it needn't include the graphics header.

The record keeps its defaulted operator==, which compares the pointers too. The reset test compares a record against a freshly built one, so boxes_reset has to free the images and null them, not just swap in a fresh record and leak them. I still need to check whether anything reloads the images after a reset, or whether the reset only runs at shutdown. I'll also correct the gbox comment to name the callers that set it: choose_box, box_inc and box_dec. The test should check that boxes_reset leaves all three image pointers null and makes the record equal to a fresh one.